Startup does costly work before the welcome window shows. The icon's pictures get decoded before the first paint is on screen, and the sound device is prepared up front. The pupil should see the welcome window first, with that work following once it has been painted, and done only once.

Today tapbook_main calls QApplication::setWindowIcon(program_icon()) right after start_program(), before app.exec(). So the decoding sits in front of the event loop, even though the comment says it was meant to wait for the welcome window. I need a way to defer work until the first window put on screen has actually had its first paint. A single-shot timer or a plain queued call probably would not do that: it could run before the window is exposed. So I'll install an application-wide event filter that waits for the first Expose on a window-type object whose QWindow reports isExposed(). At that point it removes itself, so it fires only once. Then it queues the callback, which should land behind the paint answering that expose, and deletes itself afterwards.

start_program then registers the icon and prepare_sound through this helper just before showing the welcome window, and the old setWindowIcon call goes. Declaring it in the widgets header needs std::function, and the implementation needs QWindow. A test should check three things: nothing runs while the window is being built and shown, the work runs with a paint count above zero, and showing a second window does not run it again.